The k-mix dialog misbehaves on a narrow window. For a 31-cell network with k running from 1 to 13, the summary line "mix shown from cell index" runs past the summary's box and is cut off at the window's edge. The menu and the random-bounds questions also run past their box, and the overflow stays on screen afterwards. Any set-up lines in the text column that the summary's box overlaps get cut at the box's left edge instead of being hidden whole. The dialog's text should stay inside its boxes, and the set-up lines should come back intact when the box closes.

At present the k-mix dialog tests derive from the plain screen fixture. They drive the dialog through set_dif_nhoods and check only the resulting per-cell k values and the nhood and nhood_mixed globals. Nothing checks where the dialog draws its text, and nothing puts set-up lines in the text column under it. So the narrow-window overflow and the clipping of the lines below go unnoticed. The network in these tests is also small: a size-stage test expects ten cells of k 2. A summary for a longer network with a wide k range, which is what produces the long lines, is never shown.

My reading of the cause is that the summary, the menu and the bounds prompts draw fixed-width text into a box sized for a wider window. Nothing wraps that text or limits it to the box's right edge. The box that hides the set-up lines beneath it probably clears only its own rectangle, which cuts those lines instead of hiding them whole. I still need to look at the dialog code to confirm this. The first step is to make the tests able to see it.

Other tests in the project that look at the text column, such as the bit-grid tests, are moving to a set-up-column fixture, so this suite should derive from it too. That fixture probably supplies the helpers I need: write_setup_lines to draw the column's lines and return their ink bands, and prompt_box_lines_shown, prompt_box_bottom and lines_cut_above. It also probably supplies inked_right_of_prompt_box, type_keys_looking and screenshot. Writing local pixel readers here would duplicate what the other suites share. I also include the x_state header for XSync and the display.

I need a 31-cell network, which the existing setup does not give. I'll add a small static grow_to(n). It frees nhoodm, sets lineL, L and bytesL from n, and calloc's a new nhoodm with no k set yet. The existing TearDown frees nhoodm, so resizing this way stays within what the fixture already owns.

The first test seeds random with srandom(1) so the mix is reproducible. It draws the set-up lines from vgay(300) and types return, 1, return, 13, return, return. It samples at key 6, the seventh and last key, while the summary is up, and records three things: how many summary lines are shown, how many set-up lines are cut above the box's bottom, and whether any ink lies right of the box. After the dialog I assert that nhood_ub is 13 as a guard against keys going astray, that the ink bands are not empty, and that more than four summary lines appeared. The test also expects zero cut lines and zero ink outside the box. It then counts the bands at or above the bottom and checks they are all whole again once the box closes. Requiring that some bands exist under the box keeps this check from passing when nothing is there to compare.

The second test uses the same keys and samples at key 0 for the menu and key 3 for the bounds questions, each as a two-line box, and expects no ink to their right. The ordering risk is in the key indices: if the dialog consumes keys differently, the sample lands on the wrong screen. The nhood_ub assertion catches that in the first test. The dialog code then has to be fixed so its lines fit or wrap inside the box, and so its box hides the overlapped set-up lines whole and redraws them when it closes.